Some source files no longer match the project's formatting style. Several lines run past the column limit: long message strings with their .arg() calls, warning-box calls, argument lists and loop headers. Include lists are out of alphabetical order, and a few comment alignments and blank lines are off. Running the formatter on any of these files produces a large, noisy rewrite, which buries real edits and fails any format check. I want the affected files brought into line with the style, with no change in behaviour or in any user-facing message text.

In the message-building file, PrintOutcomeText has return statements that put a long Japanese QStringLiteral and its .arg() call on one line. These include the NotStarted and NotFinished cases, which fall back to "プリンター" when no printer name is known. ShowInputError and ShowTablesError pass all their arguments to platform::ShowWarning on a single line. All of these run past the column limit. The Printed and Cancelled case labels share a bare return {} on its own line, while the formatter's style keeps such a short case on the label line. Nothing here is a logic problem. The code simply drifted from the style the formatter enforces.

The right fix is to run the formatter over the affected files, not to hand-wrap the long lines. Hand edits would keep drifting, and the next person to run the formatter would get an unrelated rewrite mixed into their work. The formatter breaks before .arg() and after an argument's comma. It never splits the Japanese string literals, so the literals, the adjacent-literal concatenations joined with "\n", and the where/document arguments all stay exactly as they are. The messages users see therefore do not change. I still need to confirm that no literal gets split mid-text.

The same pass touches other files. In the two print test files, the includes are re-sorted alphabetically. That moves ToolkitWarnings.h and WorkedExample.h into place, and QElapsedTimer, QPrinter and QTimer among the Qt headers. Re-sorting is only safe if no header depends on being included before another. The rest is reflow: the QTest::newRow chains, the pdftoppm and cupsd argument lists, the httpConnect2 and cupsGetDestMediaByName calls, and the SubmitPdf signature. Two trailing comments get re-aligned and a doubled blank line goes away. Each of these edits moves whitespace only, with tokens kept in the same order. I also want to check whether other files in the tree carry the same drift, so one pass covers all of them.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, notably the PrintJob outcome rows and the CUPS-backed print test. Those rows cover Printed, Cancelled and the calculation-failure cases, and the message tests cover the texts. A second formatter run over the files should report no differences, and any format check in the build should now come back clean.